The drawing bridge can measure text only through a UILabel's sizeThatFits. Code that has a plain string and a font, but no label, cannot get its size. It should be able to ask for the size of plain text in a given font, fitted to a width and height, and get the same measurement a label's text gets.

Today the header declares sizeOfLabel, which answers "sizeOfLabel:fitting:" and returns UILabel's sizeThatFits. On the pango side, makeLayout reads the text, font, alignment and line count directly from a UILabel, so measuring needs a whole label. I want a sibling entry point, "sizeOfText:font:fitting:", that takes a std::string and a Ref<UIFont> with a CGSize bound. The pango layout code gets split so a plain-text description feeds the same layout path, and the label overload becomes a thin wrapper over it. That keeps label and plain-text measurement identical, which is better than building a throwaway UILabel to measure.

The contract to document: lines no wider than the size's width, each side capped at the size's side, a side of 0 meaning no bound, and zero for empty text or no font. The header needs <string> and a forward declaration of UIFont. The drawing-module wrapper and its calls() list also need the new call registered. A test should pin down that a zero size gives unwrapped extents, that a width forces wrapping, that the height caps the result, and that empty text or a missing font gives zero.